The print-copies test spells out its data table at length. It has three separate columns, and each of the five rows has a hand-written name and a string for what ends up on paper. Other tests in the suite are being made more compact, and this one should match them. The wanted result is a shorter table that still covers the same five cases: cancelled, three copies, the second copy failing, the only copy failing, and the printer unable to start. Each case must still report on its own, and the expectations must stay the same.

Today copiesAreJobsOfTheirOwnAndAFailingOneIsTold_data declares three columns: chosen, failing and onPaper. It adds five rows with descriptive names, and the test fetches all three. The onPaper value is only ever "" or "3", and it always matches a count of copies or nothing. So it can be stored as an int, with 0 standing for blank paper. That lets all three values share one QVector<int> column, in the same way the key tests elsewhere already carry a QVector<int> as data. The final check builds the expected text with QString::number when the third value is non-zero, and uses "" when it is 0.

In other tests the table folds into a loop inside the test body. Here I keep the _data function instead. Each case sets up its own QTemporaryDir and its own PDF path, and it drains MessageBox::takeShown. With separate rows, a failure still names the case it belongs to. Row names come from QTest::addRow with "%d copies, %d failing" filled from the first two values. That gives "0 copies, 0 failing", "3 copies, 0 failing", "3 copies, 2 failing", "1 copies, 1 failing" and "2 copies, -1 failing". All five are distinct, so no two rows collide, though the wording is plain rather than descriptive. The descriptive wording moves into a comment above the function, along with the meaning of -1: the printer cannot start.

The body keeps chosen and failing as local names, so the rest of the test reads as before. The check on the messages told, which depends on failing being below 0 or above 0, stays as it is. The things to confirm are that the five rows carry exactly the old triples, and that a third value of 0 still compares against an empty string for the first word on the PDF.